Deleting a library record today removes its file only if the file lies under one of a few save locations taken from this run's settings. A download kept in an earlier save folder, or a picture saved into an earlier picture folder, is left behind on disk. The file from an earlier folder should be removed along with its record. Files that sit directly in a save location, such as the user's own files or the home folder's files, must never be removed.

Right now `LibraryFolders::isLocation` builds its list from the current location, the default Downloads path, the storage fallback and this run's `imageLocation`. It also accepts any file lying directly in one of those folders, because pictures are saved straight into the picture folder. That list misses earlier save folders, so their files stay on disk. It also lets a file lying directly in the save folder or the storage folder be deleted. My plan is to take save locations from the database's `location` table, which the program writes whenever a folder becomes a save location, and to accept only kind folders below them. Files lying directly in a folder are accepted only when it is a picture folder. Nothing persists those folders across starts yet, so Config needs a remembered list.

For the config side I'll add `getPictureFolders` and `addPictureFolder`, stored as a compact JSON array in a text key. Adding an empty path or one already listed does nothing. Reading skips entries that are not strings, or are empty. The header needs the declarations. The save code probably needs to call the add function, which still needs a look. The key-case test should pin down the default empty list, and JSON escaping of a path containing quotes and an apostrophe.